When more than one window is up at once (the menu, an activity, and the jotter over it), a screen reader and the keyboard can still wander into windows that sit behind the one the pupil is using. Only the window in use should be live. It is the one last shown or the one the pupil last went back to, and every other shown window should be left alone until the pupil returns to it. This must hold as windows open, are clicked back into, are closed while behind, or are left altogether.

At present a screen knows whether it is shown and whether it is topmost, but nothing marks it as being behind another window. The screen-reader tests check names, groups and what is read out for each screen, but not which window is in use. The platform window also does not tell the model when the pupil activates a window by clicking into it. So the model cannot tell a screen reader which of several shown windows to attend to.

I want the rule to live in the model rather than in Qt modality on each platform window. The screen reader's description is built from the model, and these tests drive the registry without a real window system. So Screen gets an inert flag with a setter that bumps the revision through changed() like the other properties. ScreenWindow::event forwards QEvent::WindowActivate to the event sink as windowActivated, and the registry then makes the activated screen the one in use. Show and unload also have to move the window in use. That registry logic still needs writing and checking against how show and unload are delivered now.

The edge cases decide the rule. Clicking the jotter button on an activity puts the jotter in use. Activating the activity while the jotter is open puts the activity back in use and the jotter goes inert. Unloading the jotter while it is behind must leave the activity in use and not hand focus elsewhere. Leaving an activity through its exit button while its jotter is behind should end with the menu in use. So when the window in use goes, the registry has to choose a sensible survivor, and the jotter should probably go with its activity.

The test takes a table of named journeys, each a list of show, activate, unload and click steps plus the screen expected to be in use. It asserts that this screen is shown, and that every shown loaded screen is inert exactly when it is not that screen. Hidden screens are not checked. I also update the file's opening comment to say it covers the window in use.